Every image view currently takes mouse presses, even when nothing listens for its tap. That blocks presses meant for whatever lies beneath, such as the window's graphics view. It also means any release over the view counts as a tap, including the end of a swipe. Views that nobody listens to should let presses through. A tap should only fire for a left-button press and release that stays roughly in place, like a button.

Today ImageView has only a mouseReleaseEvent. It emits tapped whenever the release position lies inside rect(). It ignores which button was used, where the press started, and whether anyone cares about the tap. Because the default press handling accepts the press, a view with no listeners still swallows it, and the release only goes to whoever took the press. So the view underneath, probably the graphics view, never sees it. A drag that starts and ends over the view also counts as a tap.

I'll add a mousePressEvent that takes the press only when it is a left-button press and tapped has a connection. I check that with isSignalConnected and QMetaMethod::fromSignal, which is why QMetaMethod needs including. Otherwise it ignores the press so it propagates. I store pressed_ and pressPosition_; both members still need declaring in the header. On release I ignore the event if the view never took the press. Otherwise I emit only for a left-button release inside rect() whose travel on each axis is under a 10-point slop.

Tests should cover these cases: a press on an unconnected view is ignored; a short left click emits tapped; a long drag does not; a right click does not.